At startup the game leaves several subsystems uninitialised. Object definitions, camera types and the BGM list are never loaded. In full-screen mode the projection is lost when the window is deactivated and reactivated, and the sound system is never shut down on exit. The wanted outcome is a startup that fully prepares objects, camera and music, a full-screen view that restores correctly after switching away, and a clean sound teardown on exit.

RunGame currently reads the config, sets up the platform, builds the sin table, rereads the config, then loads macros, resets input and loads save data. Nothing in that sequence loads object definitions, camera presets or the BGM list. OnExit only finishes input recording and ends the platform. I want to call LoadObjectDefinitions(-1), LoadCameraTypes on data\define\camtype.prs, ApplyCameraType(0) and LoadBGMList. They go after the second ReadConfig and before LoadMacros, so settings are final and later steps can rely on these data. ShutdownSound belongs in OnExit ahead of PlatformEnd, because the sound layer probably depends on the platform still being alive.

For full screen, the projection disappears when the window deactivates. I'll register CameraActiveStateCallback through SetActiveStateChangeCallBackFunction right after SetupPlatform succeeds, and only when settings.fullScreen is set. Windowed mode keeps its current behaviour. I'm deliberately leaving the process locale alone, because string handling already treats text as code page 932, and I'll note that in a comment. A test should check that camera type 0 is active after startup, that the BGM list is populated, and that the full-screen view still renders correctly after deactivating and reactivating the window.